Users on Linux want to open the reader through the stable names udev creates under /dev/serial/by-id and /dev/serial/by-path, not only through kernel names like /dev/ttyUSB0, which can change between boots or replugs. Today those names probably do not open as serial ports, or they open in a different way. A by-path name is made of colons, which likely clash with the optional ":address" suffix. Opening such a name, with or without an address suffix, should behave exactly like opening the kernel name. The port name reported back should be the name the caller passed in.

The existing link tests open the simulator's terminal and check the handle range against QN_HANDLE_HID_BASE, QnIsHidConnection, QnReadMode and QnGetPortName. I still need to check how QnOpenPort splits a name from its bus address. It probably takes everything after a colon as the address, or it decides that a name is a serial port from its prefix. Either one would break a by-path name such as "pci-0000:00:14.0-usb-0:1.2.3:1.0-port0". That name has several colons inside the device name itself. The split has to look only for a trailing numeric suffix after the last colon, and it should probably also check that the part before it exists as a path. A by-id name like "usb-Maker_HID_Reader-if00:1" has to lose only the ":1".

I want the stored port name to be the link path as given, without the suffix and not the resolved /dev/pts target. That way QnGetPortName returns exactly what the user typed, and its length matches. I won't canonicalise with realpath, because it would change the reported name and hide which stable name was used. The name must also not drift into the HID path, so the handle stays below QN_HANDLE_HID_BASE.

For the test I can't write under /dev/serial, so I build a private tree under /dev/shm with mkdtemp that copies the serial/by-id and serial/by-path layout. The folder's destructor removes the directories deepest first. SimProcess is given "--link" to symlink its terminal at that path, and that option may still need adding to the simulator. The folder outlives each SimProcess, so the links are gone before rmdir runs. The test opens one by-path name with no suffix and one by-id name with ":1". It checks the port is a serial handle in read mode 1, that the reported name equals the link, and that the port closes cleanly.